Only a colour picker can be run through the dialog service today. Code that lets a user choose a font (face, size, style and colour together) has nothing to call, and tests have no way to script or check such a choice. Add a font dialog next to the colour dialog. Let callers ask for the colour dialog to open with its custom-colour part showing. Extend the test recorder so that one script can answer colours, fonts and cancels, in order.

Right now IColorDialogService has only Run for a colour. ColorDialogRecorder keeps a deque of (cancel, colour) pairs, and the default service cancels. The font dialog chooses a colour as well, so I am putting RunFont on the same interface rather than creating a separate service with its own recorder. That way a test that opens a colour dialog and then a font dialog drives both from one ordered script. Each answer becomes a kind (colour, font, cancel) plus its payload. The next dialog of either kind takes the next answer, and an answer of the wrong kind counts as a cancel. A mismatch then shows up as a cancel, and the script does not skip ahead. The CancelColors default and the Qt service both need RunFont. In Qt I am building a QFontDialog with a colour button inside an ordinary dialog. ColorDialogRequest gains FullOpen, which the Qt side uses to choose the non-native dialog.

The test should check several things. Without a recorder, the default cancels and leaves the colour alone. Scripted answers are taken in order. A cancel leaves Color unchanged. A font answer fills Name, Size and Bold. A font answer met by a colour dialog cancels and is used up, so the next font dialog finds the script empty. Colour requests record the initial colour and FullOpen, and font requests are recorded apart from colour requests. When the recorder goes away, the default is back.